On a fresh start with no stored playback record, playback does not clearly start from a known built-in record. Playback Setup can show a time range as set, for example 00:00 to 00:00, even though the user never set one. Wanted: a fresh start plays with no time limits at real-time rate and an empty name, so playback covers every minute.

When the quote config has no stored playback record, startup has no defined record to fall back on. A zeroed PlaybackData looks like a range of 0 to 0 in every session, and Playback Setup reads that as a set range of 00:00 to 00:00. Its rate of 0 is also not real time. Whatever sits in g_playback.sessions from before may also survive into the run. I want one built-in record: memset to zero, rate 1, and range_start and range_stop both -1 for every session. Startup should encode that into g_settings.PlaybackData and apply it to g_playback, so the stored bytes and the live sessions agree. A single builder in the playback data code fits better than scattering defaults through startup, because the decoder sits in that same file.

The test writes a quote config with no record and fills g_playback.sessions with 7, so leftover values would show up. It then starts and decodes g_settings.PlaybackData. It checks that the name is empty, the rate is 1 and day_offset is 0. It checks every one of the PLAYBACK_SESSIONS ranges is -1 in both the decoded data and g_playback.sessions. At the end it resets g_playback so later tests are not affected.